Bringing the link up only attaches the timeout and opens the port. It never sends the modem's init script, the silent/speaker setting or the connection speed. It does not retry a failed set-up, and line errors are reported without being counted toward a reset. The link should initialise the modem with a second attempt and warn when the modem seems absent. Repeated line errors should be counted, show the running count, and trigger a reconnect. The test suites must still drive the timer and the port on their own.

Today `CInterlocuteur::Connecter` refuses when `mbTerminer` is set, attaches the minuterie and returns `FrmComm->Connecter()`. Several tests and the two-station bench only want a live `TimeOut()` and an open port, and they use `Connecter()` as a cheap way to get both. I am turning `Connecter` into the real bring-up. It will walk `ScriptInit` through `ParamétrerModem` with `ATM0`/`ATM1` and the speed, try twice, and may pop a timed box through `boites.afficherTempo`. Those tests would then start exchanging AT commands with the simulated modem and their assertions on `etats` and `commandes` would be polluted.

I could keep a thin connect next to a heavier one, but the name `Connecter` belongs to the real flow. Instead I make the timer hook public as `AttacherMinuterie`. Tests that only need the timer call it. `terminerDeuxFoisEtPosition` also needs an open port for `Terminer` to close, so it additionally calls `FrmComm->Connecter()`. The bench helpers and the `Emetteur` fixture need the same treatment.

Line errors now go through `FrmComm_Erreur`. It writes the message followed by the current count in parentheses, then increments `NbreErreurs`. Once the count reaches 4, it instead resets the count, disconnects and reconnects. When `mlTypeTO` is 6, it reports without counting. The response-timeout test for `TesterConnexion` probably reaches this path. Starting from `NbreErreurs = 2`, it must now see 3 and the information line "Temps d'attente de réponse écoulé. (OUI / YAQUELQUUN?) (2)". That pins down that the count shown is the value before incrementing. The test should also still check that no command was sent.